Searching a large text file line by line is slower than it needs to be. When the line search runs out of bytes, it refills the whole text buffer in one read, and by the time the search walks back over those bytes they are no longer in the processor's first-level cache. The search should take in data in pieces small enough to still be cached when it scans them. Its check for whether a text begins with short lines should also look at less data. Results must stay the same: same pieces, same handling of CR, LF and 0x1A.

Today find_line_piece calls read_more whenever no more than `longest` bytes remain and the file is not at its end, or no line end turns up. read_more moves the unused bytes to the front and then freads up to TEXT_BUFFER_SIZE minus what is left, so each refill fills the whole buffer. The search then runs memchr-like scans over that block. For a big buffer, the earliest bytes read have already been pushed out of L1 by the time the scan gets to them, so every byte is fetched from memory twice: once by the read, once by the search.

I want to cap how much one refill brings in, without touching the other callers of read_more. A defaulted parameter `most`, defaulting to TEXT_BUFFER_SIZE, does that: room becomes the smaller of the free space and `most`, and only the two calls inside find_line_piece pass LINE_SEARCH_READ, set to 16 KiB, which sits under a 32 KiB L1 with room to spare. I prefer this to shrinking TEXT_BUFFER_SIZE itself, because that would change every other reader path and the longest piece the buffer can hold. The buffer keeps its size; only the step by which the line search fills it changes.

Edge cases need checking. If `longest` is larger than 16 KiB, the first branch just loops: each pass adds up to 16 KiB until more than `longest` bytes are present or at_end is set, so behaviour stays correct, only with more fread calls. The at_end test is still size < room, now against the smaller room; a file whose tail ends exactly on a 16 KiB step is handled as before, where the next read returns zero and sets at_end. When the buffer is full, room is zero under both the old and new formula. The converted bookkeeping and the 0x1A cut in read_more are untouched by the cap.

begins_with_short_lines decides between the byte-wise search and going line end by line end. It now asks for two line ends within 512 bytes instead of eight within 2 KiB. With the search fed in 16 KiB steps, a probe reading 2 KiB ahead is a noticeable share of each step, and two line ends in 512 bytes still tell short lines from long ones. This is a judgment about cost, not correctness, and its doc comment has to say the new numbers.

Tests should pin down that pieces come out the same across many 16 KiB boundaries: lines that straddle a boundary, a lone CR or a CRLF split between two reads, a single line longer than 16 KiB, `longest` above 16 KiB, a 0x1A inside a later read, and a file whose length is an exact multiple of 16 KiB. For the heuristic, texts with the second LF at byte 511 and at byte 512 of the window, and texts shorter than 512 bytes, mark the boundary.